The core-loss sheet for each window's transformer or inductor works only from the window's form fields. It never sees the circuit that the window's design check already solves: the currents in each winding, how they change over a period, the peak flux and its swing. The winding currents and flux it uses can therefore disagree with what the check found for the same stage. Each design check (DC-DC, flyback, forward, ringing choke, push-pull/bridge) should hand over what it solved of the circuit, so the loss sheet agrees with the design check. When the stage cannot be solved, nothing should be handed over.

Today each check result (DcDcCheck, FlybackCheck, ForwardCheck, RccCheck, BridgeCheck) holds scalars and findings: StagePoints at the ends of the input range, Bpeak in gauss, ripple, switch peaks. The loss sheet in CorePick builds its TransformerSpec from the fields alone through windowTransformer. The check has already worked out the inductor's iStart, iPeak, Ton and Toff, yet none of that reaches the sheet, so the sheet's winding RMS values and flux can drift from the check's.

I want each check struct to carry an optional magnetics::CircuitValues. It is optional because a check can fail to solve the stage, and an empty value must mean "use the fields". That means the header needs <optional> and magnetics/window_windings.h, where CircuitValues lives. I'm adding the member to every check type, not only some, so that CorePick can take any of them through one template `checked`. That template moves the circuit in and returns the findings, and the window code barely changes at each call site. The other option, a separate function that re-solves the circuit for the sheet, would repeat the physics the checks already do.

For DC-DC I'll build the inductor waveform at whichever end has the larger peak current, and flag highestInput when that is the high end. Bpeak converts from gauss to tesla. The swing scales as (b − a)/b, and the waveform stays empty when T or iPeak isn't usable. The shared pulse helper has to leave the anonymous namespace so the other checks can reuse it for switch and rectifier currents. applyCircuit overrides only the values that are usable, and it picks secondary windings by their name prefix.

Tests should pin down consistency for each window. For a gapped core, Bpeak equals L·Î/(N·Ae) of the primary's scaled peak. Where the current transfers at once, the secondary peak is n times the primary's. The swing never exceeds 2·Bpeak. A flyback with leakage skips the ratio check.